Today the SIP stack's sound device is a null device. It keeps time, moves no real audio, and only counts frames so tests can check things like ring-back. That means a desktop user hears nothing and records nothing on a call. We want a real sound device: ALSA by default, with a WAV-file option for tests and headless runs. The echo-cancellation settings from the media config should reach it. The call tests should keep passing on machines without a sound card, and they should still be able to check whether ring-back audio was played.

The call tests now rely on the null device's `null_audio::resetStats()` and `null_audio::stats().loudFrames`. `sip_startup` registers that device through `pv::null_audio::registerFactory()`. Because that device only keeps time and counts, it works well in CI and does nothing on a real desktop. The stack is built without its own sound device, so whatever we register is the only audio path there is.

The new device sits on a hardware abstraction, `pv::audio::AudioUnit`. A unit has capture and playback callbacks, reports its buffer duration and latencies, and comes from either an ALSA back end or a WAV-file back end, picked before the SIP stack starts. I could keep the null device for tests and add a separate ALSA device for production. That would leave the tests exercising a path users never run. I would rather have one `audio_device` and put the test/production split in the back end. In that setup the file back end without any files records silence and plays into nothing, which is what the tests want. I'm keeping the stats API, `resetStats()` and `stats().loudFrames`, on the new device so the ring-back assertions survive unchanged in meaning. The tests switch to `audio_device::` and the new header.

The test fixture's `SetUp` has to select the file backend with default options before each test, because the default is ALSA and CI has no sound card. With default options pacing is real time at 160 frames per callback, so the two-second wait for more than five loud frames in the ring-back test should still hold. I should confirm the device counts loud frames on what it is given to play, not on what the back end writes out. `sip_startup` also gains `setEchoOptions(config->media_cfg.ec_options)` ahead of `registerFactory()`, so the device knows how to configure echo handling when it opens.

Edge cases: if the hardware cannot be opened, a call should go on without sound instead of failing. `createSilentUnit` exists for exactly that fallback, and the device should probably use it when `createUnit` returns null. `stop()` promises that no callback runs after it returns, and the device's teardown has to rely on that. The `AudioSession` work on allowing Bluetooth input is related session-side plumbing and doesn't touch these tests directly.

The tests should pin the observable audio behaviour. A plain 180 with no SDP produces locally generated ring-back, so loud frames appear. A 180 with SDP (early media) produces zero loud frames. A 189 no-line answer leaves the call to the application and produces zero loud frames through the disconnect. All of this has to hold on the file back end, with `resetStats()` isolating each test's counts.